Commands such as importing results (and likewise renumbering, the consistency check, adding or changing conditions, pointer presses) each decide whether the main window must repaint. They guess differently and sometimes wrongly, and the window ignores the answer anyway. The window should settle repaints after every command, so commands stop reporting it.

Today importResultsCommand returns false when the project has no nodes or the user declines "Importowac wyniki ?". Otherwise it imports tav_ed.wyn from the directory and returns true, so that the main window repaints. The main window's handlers already call a command and throw away its result. The comment there says the window settles repaints, tool bars and stale results after every command. The boolean is only dead weight, and the template handlers that require a bool-returning pointer make it look needed. I make the function void and fold its guard into a single condition: nodeCount() >= 1 and a Yes answer leads to importResults. The no-node case must still never ask the question.

The same cleanup runs through the codebase. The header comment loses "Returns whether the main window must repaint." checkModelCommand drops its element snapshot. renumberElements and pointerPressed lose their guesses. The condition commands become void. The window templates take auto. Any other caller that reads these returns still needs a look. Tests should pin that zero nodes means no prompt and no import, and that Yes imports from the joined path.